In a large file, typing into the find bar stalls the editor: every change to the query or options searches the whole document in one go during the frame. The search should spread over frames so drawing stays responsive. Commands that act on all matches still need the complete list.

Right now code_find_all reruns code_find_matches over every line whenever the document, its version, its line count, the query or an option differs from the cached entry. The find bar and code_draw both call it every frame, so one keystroke in a huge file costs a full search inside a single frame. I'm adding a `whole` parameter that defaults to true, so existing callers such as the replace and select-all commands still get the finished list. Drawing passes false and does one slice of CODE_FIND_FRAME_WORK per ImGui frame, gated on the frame count so a second call in the same frame adds no work. A non-ImGui context uses -2.

I'm keeping the search resumable in a shared Code_FindSearch, along with the partial matches and cut_lines. A cut flag must stay set once any slice reports it. code_find_searching lets the bar's count show that the search is still in progress. Tests should check that a whole call after a partial one returns the same matches as a single full search, that editing mid-search restarts from empty, and that runs increments once per restart. The toggle lambda's push/pop mismatch on click gets fixed while I'm in this code.